When no real display is reachable, SDL quietly falls back to video drivers that draw nowhere. The game window then opens invisibly, runs unseen and can never be closed. Display detection should treat such a case as "no display", so windows refuse to open and display-dependent tests skip.

Today displayAvailable only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, and open() uses the same check before marking platform_->videoReady. Without a display, SDL can still succeed by picking a headless driver such as "offscreen" or "dummy". Both paths then report a usable display. open() goes on to create a window nobody sees or can close. A test helper that skips GL tests when displayAvailable is false would also run them headlessly instead of skipping.

I'll put the check in one file-local helper so displayAvailable and open() can't drift apart. It initialises video and reads SDL_GetCurrentVideoDriver. A null or empty name, "offscreen" or "dummy" counts as no display, and in that case it quits the subsystem before returning false so nothing stays initialised. Forcing a driver list through hints would be more fragile than rejecting the known invisible ones. A test should pin that, with SDL_VIDEODRIVER set to dummy, displayAvailable returns false and open() fails, while under xvfb-run both succeed.